The iterative analysis pass still reads its model input by reopening the kernel input file from disk. The converter already holds the kernel input in memory, along with the run's profile table. The iterative set-up should use that in-memory input and that table, as the linear pass now does, so the two passes build their models from the same source.

Right now set_up_iterative_pass takes only `last`. It announces step 0, opens the LKEX file, sets iwend, clears the first-order factors, and then calls run::open_kernel_files() with no arguments. So the kernel input comes from the file, not from the value convert_model produced. The pass operations now hand run_iterative_analysis a const KernelInput and a RunProfileTable. open_kernel_files is changing to take both. So set_up_iterative_pass has to take them too and pass them on, matching set_up_linear_pass.

The header declaration needs the same signature plus its includes. Everything else in the set-up stays as it is: reading nschi from analysis_blocks and build_pass_model. Readers that still scan unit 5 as text probably keep working through the text copy that find_kernel_chapter positions. A test should check that an iterative pass builds its model, including the imperfection-set count, from the in-memory input with no YYTK.EIN read from disk.